Pack and extract judge member names by their own rule, and that rule is not the installer's. Pack accepts names the installer refuses, such as a reserved device name like "con.txt" or a component ending in a dot or space, so an archive can be built that never installs. Verify does not judge names at all, and its messages print control bytes from a name raw. I want every command to refuse exactly what the installer refuses, with the installer's reason, and messages that show a name's control bytes readably.

Today CheckMemberName carries a hand-written rule. It refuses an empty name and one longer than MAX_NAME_LENGTH, checks each character for printable ASCII, refuses a leading separator and any colon, and splits on "\\" or "/" so that CheckComponent can refuse empty, "." and ".." components. The installer decides with BF_MemberNameFault, whose tests list many names this rule lets through: "CON", "nul.txt", "com1", "conin$", "a\\b." and "a\\b ". Because the two rules drift apart, pack can produce archives that install partly or not at all.

I could add the missing cases to the local rule, but that repeats the work and would drift again with the next change to the installer. Instead I call BF_MemberNameFault directly and drop CheckComponent and the local separator and colon checks. The installer's function takes a C string, so two points need care. A name holding '\0' would be cut short at that byte and only its prefix judged, so I refuse it first as a control character. A name longer than MAX_NAME_LENGTH is also refused first, because the installer's scans cannot list it. These three checks form InstallerNameFault. CheckMemberName calls it and then keeps its printable-ASCII loop, since pack and extract also need names that every code page reads alike. So "caf\xE9.txt" passes the installer but is still refused for pack.

Verify should judge every entry's name with InstallerNameFault before it opens any member. A name that looks like an absolute path or a drive would otherwise send the virtual file interface to look on disk. The message needs the name, which may contain control bytes, so I add ShownName. It writes bytes below 0x20, and 0x7F, as \xNN and leaves all other bytes as they are. Pack's and extract's reports probably want ShownName as well; I still need to check them.

Tests should cover these cases. Pack refuses "con.txt" and "a\\b." with the installer's reason. A name with an embedded NUL is refused, not treated as its prefix. A name of 256 characters or more is refused. Verify fails on a refused name before it opens any member, and shows a tab in the name as \x09.